The engine can now make comparison problems, where a circle between two sides takes a less, equal or greater sign. The JSON/number bridge to the front end does not know about them yet. Refusals about comparisons have no code name for the front end to show. Each problem's numbers also say nothing of the comparison's other side or its relation, so the front end cannot draw these problems. The front end needs the refusal names and, for every problem, the comparison's form, its other side and the sign.

Right now kRefusalCodes holds 19 names and runs up to NameTooLong. A static_assert ties its size to RefusalCode::NameTooLong + 1. The engine has four new refusals after NameTooLong: CompareWithBlank, CompareWithThreeNumbers, CompareWithRemainder and CompareTooWide. So the table grows to 23 and the assert moves to CompareTooWide, still as last + 1. The names must be in enum order, so I keep them in the order the enum declares them. The assert only catches a count mismatch, not a swapped order.

problemNumbers flattens each problem into nine doubles, ending at blank. I add five more. First the compare form. Then, for a bare number, otherResult in the first slot and 0 in the second number's slot. For an expression, otherLeft and otherRight. otherOperation fills the middle slot either way. Last comes the relation, and it is 0 when the form is None. I pick one fixed width rather than a variable-length record so the front end can still step by kProblemNumbers. That constant goes from 9 to 14 in the header, and its comment lists the new order. I call relation() only when there is a comparison. It is probably meaningless without one, and a fixed 0 keeps ordinary problems stable.

Whatever reads these numbers must move to the 14-wide step. The relation order is less, equal, greater. Tests should check that a plain problem ends in four zeros after the form slot. They should check that a number-alone comparison puts otherResult first, and that an expression carries otherLeft, its operation, otherRight and the right sign. Each new refusal should come out with its name.